The autopilot can only play a turn with the mouse. It moves the pointer and clicks to agree to start, to place the cue ball in hand and to strike. Some players and setups drive the desk from the keyboard, so the autopilot should be able to play a whole game the same way when its settings ask for keys. That means starting, breaking, placing the ball in hand and shooting, all without pointer gestures.

Today a PlannedTurn carries only pointer work. It holds the StrikeGestures and the placement pixel, and CAutopilot's step queue knows only two kinds of step, Move and Click, which NextStep sends through Send as mouse events. A keys setting exists in the settings, but nothing in the pilot can press a key, so there is no keyboard path to follow. I'll extend the existing step queue rather than build a second scheduler. A Step gains a Key kind that carries a KeyPress, and the queue keeps its timing through m_stepTimer. SendKey delivers a key press and release to the desk.

PlannedTurn records the keyboard plan next to the gestures: an optional KeyStrike with the keys and what they send, and optional placement keys. Tests can then compare the event that was fired with what the keys promised. Planning lives in a separate PlanKeys, which returns false when there is nothing to press. The keys depend on the desk's current aim, power and spin mark, so PlanKeys needs the scene, width and height. Placement is the tricky case. The cue ball may already be on the cloth placed by hand, so the keys have to start from its screen position, and an unreachable target has to give up. Agreeing to start becomes a Return key. A test should run start, break, ball in hand and a second shot on keys alone. It should check that the arc, speed and tip stay within one key step of the brain's choice, and that the placed ball lands in the placement area near the chosen spot.